The world-map end-to-end test builds its own three-star fix near a known place inline. That fix is useful beyond that one test, for example to other end-to-end tests that need a fix taken at a known position. It should be available from the shared test helpers, so tests can take the same fix without copying the setup.

Right now the WorldMapE2E test does all of this inline. It sets a known place at 36.25, -14.5 and an atmosphere of 10 °C and 1010 mb. It sets conditions of {0, 0, 10, 1010} and picks stars 27, 26 and 18 at three times on 11 March 2026. For each star it turns sky::navigationalStar into a SightKeys through sextantReading. Then it builds FixDetails with a DR position 2' north and east of the known place. I want that in the helper file, next to sextantReading. It will return everything session.takeFix needs, bundled in one struct with the details, the conditions and the sights, so a caller makes one call. A plain struct is simpler than several out-parameters.

One small thing is that Atmosphere takes doubles while Conditions holds its temperature and pressure some other way. So I build the atmosphere from fix.conditions with explicit casts, which keeps the two from drifting apart. The header comment states the place, the date and the 2' offset. The world-map test then calls the helper and passes its fields to takeFix. The only check is that this test behaves exactly as before, because the figures stay the same.